When a crowd of clients keeps reconnecting as fast as the server closes them, the server stays inside the listener's new-connection handling. Timers, requests in progress and the controller link stop getting turns. When the waiting line is full, the server also judges newcomers badly. It closes only connections that appear to have sent nothing, and it misses a browser whose whole request is still sitting unread in the system buffer. The server should stay responsive under such a flood and should drop the least-advanced waiting connections first. Once it stops, it should take in nothing new.

Today the listener's newConnection signal calls socket_ConnectionRequest directly. The listener goes on accepting for as long as we take connections at once, so a crowd that comes straight back keeps us in that one event. My plan is to have the signal only arm a single-shot timer with an interval of 0, which calls socket_ConnectionRequest on the next turn of the loop. The listener then stops at its share, and everything else runs in between. I also want one check, stopTaking(), that both the take path and the start of waiting requests consult after shutdown, so neither runs once the program is stopping.

closeSilentWaiting looks only for members that have sent nothing and keeps a single cursor. I will rank members by how little they have said: nothing, no whole request line, or no whole request. There will be one cursor per rank, so repeated calls do not rescan from the start. Ranking needs the truth, though. A browser's request can wait in the system buffer for seconds with no readyRead notice. So before judging a member, fetchUnread pulls in whatever unread() sees there with waitForReadyRead(0).

Per-client limits currently have to walk m_waiting. I will keep a count per group in a hash instead. Every removal will go through one helper that closes the member and returns the next iterator, and a second helper will forget a group when its count reaches zero. shutDown must clear the hash along with the line. The slow-client memory in evict becomes markSlow, so that line drops can probably record slow clients too. Its pruning should skip a client that is already known. Tests should pin down four things. Timers keep firing during a reconnect flood. A member with a request sitting in the buffer outlives a silent one. The per-group counts match the line. Nothing is taken after stopping.